Stream capture has no test for a capture directory that cannot be created. When the recorder cannot open its target, `StartCapture` should return 0, start no recorder, leave the MYS manager idle and keep the stream paused. This failure path needs a guard against regressions.

`StartCapture` is documented to work only from "pause". It closes a playing MYS file, opens the recorder on the directory with the stream's video standard, and plays. Today the tests cover a capture started while not paused, but not a recorder that fails to open. The simplest way to force that is a plain file where a parent directory should be. With the file `file` in place, `file/capture` can never be made. I expect 0 back and `IsRecorderRunning` false. `IsRecording` should report `kStatusIdle`, and `GetPlayMode` should still be `kPause`.

The play mode probably changes on another thread, so a check made straight away could pass before a stray play takes effect. I wait briefly before checking it. A sleep is crude, but there is no event to wait on for "nothing happened". The test needs `<fstream>`, `<thread>` and `<chrono>`. `StartCapture` is also becoming `[[nodiscard]]`, so callers that ignore its result still need a look.